Some lines in this benchmark tool's summary output code run past the project's column limit. The same happens in at least one other source file. The code should be rewrapped to fit the limit, without changing behaviour, so the project keeps one consistent formatting style.

The summary at the end of main prints the run count and program name. It then prints the plain QProcess timing, the RunProgramOK timing with its failure count, and a ratio of waited to plain that falls back to 0.0 when plain is not positive. Two of these printf calls carry arguments on an overlong first line: the QProcess start + waitForFinished call and the ratio call. The RunProgramOK call next to them already wraps its arguments onto a continuation line. So the fix is to reflow the two offenders the same way, with the arguments on a continuation line aligned under the opening parenthesis. I will not restructure the output or add helpers. The format strings, casts, the plain > 0 guard and the return value all stay as they are, so the output is identical.

This is the same pass that splits the one-line Pages helper in another file into a multi-line body. Other files may need the same treatment and still need checking against the formatter. There is no behaviour to test. A build, plus a formatter check in CI if the project has one, is enough.